When a document is repaired, the run reports "repaired" for any result that was saved. That includes an empty container with no members, a result whose content part never came back, and one where some members could not be written out. The log also says nothing about members that could not be written or about a missing content part, and documents saved with a password are not handled. I want a status that tells a whole repair from one with losses and from results that are no repair at all, log lines that explain why, and optional use of the password to complete encrypted parts.

Right now RepairFile records four booleans in FileOutcome: existed, opened, packed and saved. The report turns them into a word, and any file whose result SaveResult saves becomes "repaired". The per-document steps are open, extract, an optional CompleteDamagedParts, pack and save. CompleteDamagedParts calls the completion library and writes the "Completing damaged parts.." block only when a part was completed, rebuilt or removed. Nothing after extraction looks at what the salvage could not write into the workspace. Nothing checks whether the part holding the document's content is still there, and nothing measures how much of the content survived. A container from which zero members came out is still packed, saved and called repaired.

The root cause is that the outcome only tracks how far the pipeline got, not how good the result is. Adding more booleans would make the report reconstruct the meaning from combinations of them. So I'm replacing them with one FileStatus that each exit of RepairFile sets. It starts as kNotOpened, and later exits move it on to kNothingRecovered, kNotPacked or kNotSaved. Once the result is saved, SavedStatus decides between kPartsNotWritten, kContentMissing, kRepairedWithLosses and kRepaired. Two small helpers, IsRepaired and HasResult, let callers group these statuses without listing them.

Between extraction and packing I'm adding one ReviewParts step, so the log block and the status come from the same facts. It runs the completion when the option is on. It then collects lines in a fixed order: members that could not be written, what the completion did (package parts before plain parts), the encryption line, and the missing main part. The block is framed by the completing lines only when the completion ran. The part-line switch moves into PartLine, with a case for parts kept encrypted, so the logging is the same whether or not completion ran. When content.xml was completed in plain form, or the main part is missing, I count the recovered content from meta.xml and log it after the block.

Several edge cases need care:
- A missing part is not named a second time if it is already listed as not written or as changed by the completion.
- Encrypted parts are not counted, because their meta.xml is encrypted too.
- In IsLoss, a rebuilt part only counts as a loss when bytes were dropped. A manifest that merely lacked entries, or a mimetype written because the package had none, loses nothing.
- HasLosses also covers damaged members, members that gave nothing, members listed but absent, a count below the expected total, and packing that stopped early.
- When not a single member was written, the not-written lines are logged, then the extracting-fail line, and the run stops with kNothingRecovered. No empty result is produced.

Several other places have to change with this:
- CompleteDamagedParts now takes an options struct. It carries the unconfirmed files, a scratch folder for decrypted content, the early checks, and a callback that asks the view for a password. That scratch folder (workspace.plain_folder) must be cleared along with the workspace.
- PackFolder needs to know which members are encrypted, so they are stored as they are. It also has to report whether it finished, which feeds packing_ended_early.
- The log header needs the new line texts and RecoveredLine.
- The report needs one name per status and the encryption state.
- Whatever reads the old booleans, probably the tally and the view, still needs a look.

Tests should pin down:
- A zero-member archive gives kNothingRecovered, the extracting-fail line, and no output.
- A missing content.xml gives kContentMissing, and the missing line appears once.
- A member that could not be written gives kPartsNotWritten.
- A rebuilt manifest with no dropped bytes stays kRepaired.
- A completed content.xml gives kRepairedWithLosses and a recovered-count line.
- An encrypted document with no password keeps its parts and logs the password-needed line.
- An intact document logs no completing block at all.